The seat map editor has no way to take back a change to the seats, so a wrong cut, move or added seat has to be repaired by hand. Long rows must be laid one seat at a time, and a theater cannot start from another theater's map. Nothing checks a map for problems before it is stored. Saving can also drop seat numbers that tickets for today's or later shows still refer to. I want "&Batalkan" and "&Ulangi" that work in design mode, "&Baris Kursi..." for a whole row, "&Salin Peta dari Theater...", and "&Periksa Peta..." (F7) that lists findings and can point at the seat concerned. A save that would strand sold tickets should ask first.

Today the editor writes every edit straight into the SlotModel. Add and Duplicate go through addSeat with the placed seat and the typed number. Cut and the Delete key go through removalConfirmed and removeSelected. A dragged seat lands through moveSeat. Nothing remembers any of it, so the only way back is to reread the theater. m_seatsOf records whose seats the model holds, and showSeats and forgetSeats reload the model. The placement rule is a stored-range check in placeAccepted. The number rules sit in numberAccepted and reject a comma or a number already in use.

The missing piece is a history. I will keep a QUndoStack owned by the editor. Every seat change will be pushed onto it as a command through one pushChange entry point rather than applied directly. Add and Duplicate still go through addSeat, which now also takes the step's name so the history can label the entry. A drop after a drag goes through commitMove, so a move becomes one step. The model gains freeSlots and putSeat so that undoing and redoing a row puts the same seats back in the same slots. It also gains snapshot, restore and snapshotOfRows, so that copying another theater's map is one whole-map step that can be reverted. I prefer this to a full snapshot on every edit, because a single seat added to a 32767-seat theater should not copy the whole map. The whole-map form is kept only for the copy, which replaces everything anyway.

The history belongs to the shown theater since it was read or last saved. showSeats and forgetSeats will clear it. switchMode will call updateHistoryItems so that undo and redo follow the mode and work in design mode. After an undo or redo, afterHistoryStep leaves no seat selected, and the band and the tools wait for the next band. Otherwise a selection might point at a seat that no longer exists. freeSlots throws AppError when fewer slots are free than the row asks for. The row request is then refused, and no half row is left behind. The row tool starts from a band drawn in design mode that encloses no seat; bandWaitsForSeat captures that. m_lastRow offers the previous request again. placeAccepted will delegate to a shared placeRefusal so that the row and the single tools apply one rule. The number rules probably move to a shared place too, but that still needs a look.

For the checks I keep the stored numbers by slot, read with the theater's seats and renewed by each save. That lets a finding say which stored number is gone. checkFindings reads tickets sold for shows of today or later from t_transaksi only when a stored number is gone, and it throws AppError if the database fails. Before a save, strandingAccepted asks about those tickets. It returns false, so nothing is stored, on No or when the tickets cannot be read, because it is better not to store than to strand blindly. showSeat selects the seat in design mode as a band drawn round it would. In test mode it only outlines the seat and leaves the chosen seats alone. The outline goes at the next press on the map, a mode switch or a theater switch, so clearSeatOutline must be hooked into all three.

The header also needs mapcheck.h, rowplan.h and std::optional, plus forward declarations for QUndoCommand, QUndoStack and MapCheckWindow. The source builds the items in buildHistoryItems and buildCheckItems.

Tests should pin several things. A row of 100 seats is added in one step. A single undo removes all 100 and a redo brings them back, with the counts checked each time. Showing another theater empties the history. A save that strands sold tickets asks first and stores nothing on No. The test-mode outline disappears on the next press and on a mode switch. On the largest theater the row, undo and redo times are worth measuring together with their repaint.